Fetching a page only ever returns text. Callers cannot tell an empty answer from a refused connection, a 404 or 302 error page, or a fetch cut off by the timeout. The seat-page scan therefore records failures as "no seats". A scan cannot be stopped promptly either, since a fetch in flight waits out its full bound. The fetch should be able to report how it ended: whether the whole reply arrived with a 2xx status, the HTTP status, and why it failed. It should also take a stop request that aborts the request in flight and sends nothing once raised.

Today httpGet builds a QNetworkAccessManager for the call and issues the get. It runs a local QEventLoop that quits on the manager's finished signal or on a precise single-shot timer, then reads what arrived and decodes it as GBK. If the reply has not finished, it aborts it. Nothing about the outcome leaves the function. A connection error, a non-2xx status and a timeout all come back as a string that may be empty, and that looks just like a genuinely empty answer. For the stock info task this means a failed seat page is indistinguishable from one with no entries.

I add an overload that takes an optional status out-parameter and an optional cancel flag. The old signature forwards to it with nulls, so existing callers keep their behaviour. A caller that passes no status writes into a local dummy, which keeps the body free of null checks. The status is reset first. If the flag is already raised, I return before creating the manager, so no request goes out. Otherwise I connect the flag's cancelled signal to the loop's quit before re-checking the flag and before exec. That way a cancel raised between the check and the wait is not lost. This matches how completion already can't be missed, since it is delivered through the loop. I prefer this to polling because the loop already sleeps in the dispatcher.

After the wait, a finished reply yields its HTTP status attribute. ok means no network error and a status from 200 through 299. Because redirects are not followed, a 302 counts as a failure. The error text is the reply's errorString, or "HTTP status N" when the network layer reported no error but the status is outside 2xx. An unfinished reply gets "cancelled" or "timed out" depending on the flag, and is then aborted. Partial bodies are still returned as before. The header needs the struct and a forward declaration of CancelFlag. The task passes its stop flag and records seat-page success from status.ok together with a non-empty parse. delayMs gains a matching cancellable form.

Tests should cover several cases. An empty 200 body should be ok. A 404 page, a 302, a refused port and a silent server hitting the bound should all be not ok, with the expected status (0 when no reply came) and a non-empty error. Cancelling a request with no bound should end it quickly, and a later call with the raised flag should send no request at all.